Decoders can emit detections whose score or box coordinates are not finite. An infinite score passes the threshold, and a box containing Inf or NaN is copied straight into the output. These values then feed NMS and downstream consumers and corrupt them. This happens, for example, in the split end-to-end YOLO path. Such candidates should be left out of the results and counted so the drops are visible, consistently across the float and quantized decoders.

Right now `decode_yolo_split_end_to_end_det` converts the score to f32 and skips anything where `!(score >= score_threshold)`. That test already rejects NaN and -Inf scores. It does not reject +Inf, and it never looks at the four box values, so an anchor with an infinite or NaN coordinate gets pushed into `out`. The candidate scan and the quantized dequantize loops do the same. I want one shared finiteness predicate and one per-thread drop tally, used in all of these paths, so none of them develops its own rule.

In this function I'll build the `BoundingBox` before pushing. If the score or box is not finite, I increment a local `dropped` and `continue`. After the loop I add the count to the sink once instead of once per anchor. The finiteness check has to come after the `limit` check. That means a non-finite anchor is counted only while the output is below the limit and does not use up a slot, and valid anchors after it are kept.

The tests should cover +Inf scores, plus ±Inf and NaN in each box coordinate. They should check that every dropped candidate is counted exactly once, and that -Inf and NaN scores still just fail the threshold without being counted.